In the template designer, folding a node in the lines tree or the database-fields tree while the current selection sits inside it leaves the designer's model out of step with the UI. The tree control moves its selection onto the folded node, but the designer still treats the hidden child as selected, so the associate and dissociate commands can stay enabled. When a node that contains the selection is folded, that node should become the selection and both commands should be disabled. Folding an unrelated node should change nothing.

Right now the itemCollapsed handlers in frmCrearPlantilla call m_d.ColapsoLinea() and m_d.ColapsoCampo() without saying which item was folded. The designer can't know whether the fold swallowed the current selection. Qt, meanwhile, has already moved currentItem to the collapsed parent. So the model's idea of what is selected, and the button state worked out from it, drift away from what the user sees.

I'll pass the collapsed node into both methods, using the existing nodo(item) mapping in the lambdas. Inside the designer, each method should check whether the current selection is a descendant of that node. If it is, the selection moves to the node, which is a line or a table. The usual enabling rule then runs, and since a line or a table is never a valid association target, Asociar and Desasociar both end up disabled. I'd rather do it this way than have the form read currentItem back after the fold. That keeps the rule in the model, where the headless Montaje tests can reach it. It also mirrors what the tree control does.

Edge cases I need to cover: folding an unrelated line must not touch the selection or the buttons. The selected field can sit in either tree. The descendant check should probably walk up through padre. The unit test should prepare a valid association so Asociar starts enabled. Then it folds another line and expects no change, folds the owning line, and folds the table of the database field. The Qt test should check the same thing through collapseItem and the real buttons.